When the program is installed for a single user on Windows, its folder is writable. Merged books and split pieces then land inside the install folder, as if it were a portable copy. They should go to the user's Documents/卷帙坊 folder, the same as for any installed program.

Right now chooseOutputFolder writes beside the program whenever folderIsWritable says the program folder can be written, or when no documents folder is known. That test assumes an installed program sits in a folder the user cannot write. A per-user install breaks that assumption: the installer puts it under the user's own Programs folder in local application data, which is writable. So the tool treats it as portable and scatters output into the install tree. I could add other heuristics, such as looking for an uninstaller, but the install location itself is the clearest signal. I'll pass the user Programs folder as an optional third parameter. A program inside it counts as installed even if writable. The parameter defaults to empty so existing callers and tests keep today's behaviour, and I'll add userProgramsFolder to compute it.

The containment check needs care. An empty parent means nothing is inside. The Programs folder itself should not count as inside, and neither should any path whose relative form climbs out with "..". startUp then has to pass userProgramsFolder(). Tests should cover several cases. A writable folder under the Programs folder should yield documents/卷帙坊. A writable sibling outside it should stay portable. An empty userPrograms should change nothing. An empty documents should still fall back to the program folder.